Exported PCX pictures do not use the colours the overview shows. The picture export's palettes come from the raw colour-number lookup, not from the colour table the overview draws its classes with. A class can therefore end up one colour on screen and another in the exported file. Track should appear in its default red, for example, and a level's background in its default black. Each class in an exported picture should get exactly the colour the overview gives it, and the picture export tests should check this against the default display colours.

Right now the picture export's palette callback, PictureColour, turns a colour number into 0x00BBGGRR by calling ResolveColour and masking off the top byte. The test file builds its expectations the same way, with ResolveColour(cls) for the colour pixels and ResolveColour(133) and ResolveColour(5) for the palette checks. The export and the tests agree with each other, but both use a different source than the overview. The overview draws a class through the entries of the colour table, which GetColour reads from views/block_commands.h. When those entries differ from the raw resolution, the file and the screen disagree.

The fix is to make PictureColour read GetColour(number) and keep the 0xFFFFFF mask. With that, the exported class colours follow the same table the overview uses. I could have added a separate mapping just for export, or kept ResolveColour and translated the class first. Neither makes sense when the overview's own lookup is already there, and using that lookup also means later changes to the overview's colours carry into exports without extra work.

The tests have to follow. They need the block_commands include and should build their expected values from GetColour as well. That swap alone would hide a mistake, though, since the export and the test would simply agree again. So the monochrome layout test should first call ResetDisplayColours to start from the defaults. It should then check the full three bytes of the palette entries for class 97 (track) and class 133 (level 0 background); at the moment only the red and blue bytes are checked, and the green byte should be checked too. One absolute value should be pinned as well: GetColour(97) & 0xFFFFFF must equal 0x5454FC, which is the default red 0xFC5454 stored with the bytes swapped into BGR order.

The existing checks stay as they are. Entries 184 to 255 must remain zero, and header palette entry 5 at byte offset 16 + 15 is now compared against GetColour(5). The ImageMagick round-trip test keeps its rule for monochrome modes, background versus everything else, and compares colour modes against GetColour(cls). I still need to confirm that the palette-building code in picture_export stays the same and only the colour source changes.